Starting a folder run writes an undo journal whose header lists every row of the batch. To do that, the run first copies the whole plan into a separate journal structure, with disk names, temporary names and time texts for each row, and only then encodes it. For large folders this briefly holds a second full copy of the batch in memory. The journal should be written without that duplicate. The bytes on disk must stay exactly the same. A plan that cannot be recorded must still be refused the same way.

Today `JournalFile::encode` takes a complete `JournalData`. For a folder it writes the magic, the kind byte, the folder text, a temp-names flag taken from whether the first row has a `tempName`, and a 4-byte row count. Then it writes each row: three names, a folder/file marker, and for files three times and the masked attributes. `FolderPlanRun::beginJournal` fills a `JournalData` row by row from the plan, with a `std::string` per field, and hands it to `RunJournal::begin`, which calls `encode`. So the plan, the `JournalData` copy and the encoded string all exist at the same time. The middle one serves only to be serialised.

I want to split the folder branch of `encode` into two steps. One writes the header for a known row count and temp-names choice. The other appends one row from string views. `encode` calls both, so there is one implementation of the format and the bytes cannot drift apart. `beginJournal` counts the unmarked rows first. Then it builds each row's disk names and time texts in short-lived locals, using in-place time text so no heap string is needed, and appends straight into the output. `RunJournal` gains a `beginEncoded` taking the already-built optional header, and `begin` becomes a wrapper over it. The pending-check ordering stays as it is, and nullopt still maps to `invalid_argument`. I am not adding a streaming writer or changing the file format, because the header must stay one atomic write to the `.new` file.

Some edge cases need care. `encode` used to derive the temp-names flag from the first row. The incremental path takes it as a parameter, and `beginJournal` sets it to `force && count > 0`, so an empty batch still gets flag 0. Each row is checked against the flag, so a mismatch fails just as before. The header writer now also refuses a count above 0xFFFFFFFF rather than letting `putInt` write only four bytes of it. After any failure the output is partial, so the caller must drop it. `beginJournal` does this by resetting the optional. The archive branch of `encode` keeps its own path and only moves where the magic is written.

Tests should check that the incremental bytes equal `encode` output for the same data. They should cover folder rows, file rows with times, empty batches, and forced runs with temp names. They should also confirm that an over-long name makes `beginJournal` refuse with `kJournalNotWritten`.